The Edit menu's first item has no way to say what an undo or redo would act on. It should read "Undo" or "Redo" followed by the edit family of the current tab (Patch, Action, Table, Variable), and be enabled only when there is something to undo or redo, so users know what they are reverting.

The shell already has helpers for menu items. ShowDataRouting and ToggleAutoConfigure sit next to each other, and MenuItem looks up an item by menu ID and position. gLastTabSelect tracks the tab. I'll add ChangeUndoMenu(mode), which relabels item 1 of kEditMenuID. Mode 0 gives "Undo <family> edit" disabled, mode 1 the same text enabled, and mode 2 "Redo <family> edit" enabled. The family comes from a small table indexed by the tab. I compute one label from the tab and the mode instead of keeping a separate string for each tab. A missing menu item returns early. A tab outside 1 to 4 falls back to Patch rather than indexing out of range. Any mode other than 1 or 2 leaves the item disabled.

The header needs the declaration and a comment on the modes. A test should go through tabs 1 to 4 with each mode and check both the exact text and the enabled state, for example tab 2 with mode 2 reading "Redo Action edit" and enabled.